Each image codec keeps its user-facing error messages as loose string constants scattered through its source file, and the IFF reader is one example: every rejection spells out the same "Not a valid IFF file" text through a private constant. This makes the messages hard to review, keep consistent or translate across BMP, PCX, GIF and IFF, and easy to drift when someone adds a new failure path. I want each codec's messages collected in one per-codec table keyed by the kind of fault. Every failure must keep the same reason and the same text it reports today.

Today the IFF reader defines a file-local constant, kNotValidIff, inside the anonymous namespace. It builds a Failure from a Reason plus that pointer wherever it rejects input. checkIffFormHeader does this when the buffer is shorter than 12 bytes or lacks the "FORM" id. checkIffBitmapHeader does it for a short chunk, compression above 1, zero or oversized dimensions, an unsupported plane count, and a chunky picture without 8 planes. readIff does it when chunk parsing or kind selection fails, and once more, wrapped in farTooSmall, when the file cannot plausibly fill the declared body.

Nothing is broken in behaviour. The problem is structure. The other codecs do the same thing with their own constants: kNotValidBmp, kCantReadHeader and kUnsupportedCompression in the BMP reader, kNotValidPcx and an inline "Can't read palette" in PCX, and kNotValidGif in GIF. No single place lists what a codec can tell the user. I am moving every codec to a per-codec text table indexed by a fault enum, so IFF uses kIffTexts with IffFault::NotValid. Where a plain Failure is needed, the table builds it with failure(reason, fault). Where the raw string is needed, as in the farTooSmall case, indexing with operator[] gives the text.

One shortcut would be a file-local helper like GIF's notValidGif(), which returns a ready Failure. That still leaves the wording buried in each source file. It also gives no common shape to test or audit across codecs, so I prefer the table. I keep the Reason argument at every call site rather than baking it into the fault entry. The same NotValid text goes out with Truncated, NotThisFormat, Unsupported, BadDimensions and CorruptData depending on the check, and those reasons must not change.

I also need to check where the table and enum live. Probably they sit in the IFF header or a common codec_result header, and that should be confirmed before the constant goes. The entry behind IffFault::NotValid must carry exactly the old text. Otherwise the change stops being a pure refactor. The out-of-memory path in readIff still uses the shared kCantReadData constant. That message is shared across codecs and is not IFF-specific, so I leave it alone. While I am touching the includes, I sort the codecs/common headers alphabetically, matching the other codec files.

The edge case that matters is the farTooSmall path. It needs the string itself rather than a Failure, so the table must support both uses. The wrapped text must also still be built from the same base message. Otherwise the API is just swapped call by call. Once this file no longer uses kNotValidIff, the constant can go completely.

A test should pin down reason and message together for each rejection path. A buffer under 12 bytes should give Truncated, and a missing FORM id should give NotThisFormat. A bitmap header with compression 2, zero width, or planes other than 8 in a PBM file should each give the expected reason. Every one of these should carry the unchanged "Not a valid IFF file" text. One more case should cover a truncated body, checking that its message is the farTooSmall form of that same text.